The OEM panel's Model box currently shows the value of the last "Model=" line found anywhere in oeminfo.ini. The system reads only the first key in the [General] section. The panel should show what the system actually reads, so that applying an unchanged panel leaves the file as it was.

Today findOemValue searches the first kSearchedLines lines for the key text anywhere on a line, and every later match overwrites the earlier one. So with "Model=A" then "Model=B", the panel shows B. It also pulls values out of comment lines, out of other sections, and out of text such as "Line1=Model=see web". It also misses keys that sit past the line limit. A plain first-match search would still miss sections and comments. The lookup needs to find the first [General] section, stop at the next section header, and match the key name with blanks and case allowed. It then reads the value after the first '=', trimmed, with one pair of enclosing quotes removed.

This panel test needs a [General] header in its file, and its expectation changes to "A". The apply tests should cover round trips with comments, other sections, a file with many leading blank lines, and lowercase keys. Writing a value back has to quote it whenever the reader would otherwise drop its blanks or quotes.